Pages can only link to an action, optionally with a PostAction. There is no way to carry extra query fields, such as a search term or a page number, on a link. We need links that carry such fields, with every byte of a value (quotes, ampersands, markup, spaces, plus signs, non-ASCII) arriving at the query reader unchanged. No value should be able to end its field, the URL or the attribute holding it.

Today WriteActionUrl writes the script name, then "?Action=", then the action name through WriteActionName, which percent-encodes any byte that IsUrlSafe rejects using an uppercase hex table. That encoder works on any text, not just action names. So I'll rename it WriteUrlEncoded and reuse it, rather than write a second escaper or build query strings by hand in each page. I'll add a WriteActionUrl overload that takes an initializer_list of name/value pairs (QueryField, two string_views) and appends "&name=value" for each, in order, encoding both parts. WriteActionUrl2 keeps its current output and calls the renamed encoder.

The test should check that the URL holds only unreserved characters plus '/', '%', '?', '&' and '='. It should also check that the fields come out in order, with "&Page=2" at the end. Finally, UrlDecode from the request header should give back a nasty Find value byte for byte. That value needs a quote, an apostrophe, '&', '=', angle brackets, '+', '%', spaces, UTF-8 and a lone 0xFF, so both the '+' handling and the raw high bytes are covered.